When a cycle listing is rendered on several threads, a failure in any one of them does not reliably end the rendering. A thread can fail to start, or run out of memory while filling an entry, keeping text or handing a block to the writer, or the writer itself can fail. When that happens the rendering can hang or crawl on, or it can surface the wrong error. Whichever thread fails, the rendering should stop promptly and raise that thread's own error to the caller, whether it is an out-of-memory or a KidneyException. It should also leave the caller's report string untouched.

Today a listing spread over threads has each Part keep the text of the blocks it owns and hand them to a relay, whose writer emits them in order. An error while an instance is filled already ends the listing and is raised once the expansion is over. It is less clear what happens when the failure is elsewhere: text cannot be appended while the template expands, a block cannot be handed, the writer's emit throws, or a thread never starts. Those paths can leave the other threads waiting on the relay's condition variable for a block that will never come. They can also let an exception pass through ctemplate, which would leave its iterator or a template checked out of its cache behind.

So every step a thread takes has to record its failure instead of throwing. That means thread start, entry fill, text keep, block hand and the writer's write. The recorded failure stops the relay so the others notice through Open and stop waiting, and Expand rethrows it only after all threads are joined. Letting exceptions propagate and trying to join in destructors would still cross the template library, so it is the wrong route.

I want to test this without fragile mocks. I plan to add a small test hook in the dictionary: an enum of the steps (Start, Fill, Keep, Hand, Write) and a static function pointer called with the step and the thread number, with -1 for the writer. It is stored atomically, and whatever it throws counts as the failure at that step. The hook is only meant to be set while nothing renders.

A real out-of-memory case also matters. Under an address-space cap a new thread may still start but crawl, because each allocation becomes its own system call, instead of failing. So before spawning I intend to check RLIMIT_AS against the current size from /proc/self/statm, plus a per-thread allowance for the allocator arena and stack. Where the check fails, starting the threads probably should fail as well rather than run slowly, but I still need to confirm what the rendering does then.

The test renders the listed entries copied four times, so there are enough blocks across three threads with blocks of two. It walks a table of faults: each step, several thread numbers, first and later occurrences, and both std::bad_alloc and KidneyException. For each fault it runs RenderMainTemplate inside std::async and waits up to 30 seconds. If the rendering is not ready by then it aborts, since hung threads can't be joined. It then expects the whole run to take under five seconds and the exact exception type to come out of get(). The hook must have been reached at least the requested number of times, so the fault really fired. The caller's report must still read "kept:", so partial text is discarded rather than appended. A RenderingScope of {3, 2} sets the rendering and probably restores it afterwards, and the hook is cleared at the end.

The edge cases I care about are a failure in the very first thread's start, a later occurrence on a non-zero thread, and failures of the writer after some blocks are already out. The last one means threads blocked on blocks-ahead limits must be woken too.